The editor's graph repaints its top strip on a fixed timer whether or not anything changed. Each tick also looks up every band and global parameter by its string ID. Changes made from outside, such as host automation or loading a preset, should redraw the graph when they happen. Idle ticks should stay cheap and should not trigger repaints.

Right now `BandModel::readParameters` calls `getRawParameterValue` with a freshly built ID string for gain, Q, type and slope on every read. The editor's `mirrorParametersIntoDisplayEngine` does the same for the global parameters, and it runs every tick for every band. `mirrorIntoDisplay` returns void, so the editor has no idea whether a band changed. Instead it repaints a fixed region every second tick unless a drag is in progress. That costs work when nothing is happening.

Those pointers stay stable for the lifetime of the value tree, so I look up each band's four raw-value pointers once in the `BandModel` constructor and keep them in an array of per-band structs of `std::atomic<float>*`. The editor caches its global pointers lazily in the same way. I keep the null fallback because an ID might not exist. `mirrorIntoDisplay` will return true when it sets the type, or moves gain, Q or slope beyond `kDisplayThreshold`. That keeps the existing threshold, so values read back from a parameter's float do not count as changes. The editor will also compare its globals before and after `applyGlobalSettings`, and it drops the blind repaint. The remaining editor code, the part after the band mirroring, still needs to use that result to repaint. A test should pin down that an automated gain change reports true and that an unchanged re-read reports false.